When the target table is full and busy, handling each report costs too much. Finding a station by its MMSI scans the whole MMSI column of up to 500 slots. Every new station in a full table also scans every slot's report time to choose which one to evict. Both costs land on each incoming message, at the point where traffic is heaviest. The aim is near-constant-time lookup and cheaper eviction, with results identical to today's. Every station must still be found in its own slot, and eviction must still take the slot heard from longest ago, with the first of equals winning and stamps ahead of the sensor's time counting as oldest.

Today `findTarget` walks `mmsiIndex` in blocks of 16 with no early exit, so the compiler can vectorise the comparison. That is still linear in the table's count. `evictionSlot` loops over slots 1 to count-1 and keeps the first slot with the largest unsigned difference `reference - reportSeconds[i]`. That difference is why a stamp ahead of the reference wraps around and counts as furthest back. In a full table both scans run for every new MMSI.

For lookup I want a small open-addressing hash next to the table: 1024 buckets of `int16_t` slot numbers, with -1 meaning empty. That is twice the 501 slots, so probes stay short. The buckets hold slot numbers, not MMSIs, so the MMSIs stay in the existing column and only 2 KB is added. The home bucket is a Fibonacci hash taking the top 10 bits, and probing is linear with a mask. Erase has to run while the column still holds the old MMSI, because that is how the probe chain is found. Whatever removes or moves slots therefore has to erase before overwriting `mmsiIndex`. `initTargetTable` clears the buckets.

For eviction, a fully ordered structure seems heavy next to a simple summary. I keep a min and max of `reportSeconds` per block of 16 slots, 32 blocks in all, with a static_assert that they cover the capacity, plus a bitmask marking blocks changed since they were last summed. Only stale blocks are re-summed, using minmax_element. A block's age is `reference - low`, unless `high > reference`: a stamp ahead of the reference wraps, so the minimum no longer gives the largest age, and that block is searched slot by slot. I pick the block with the largest age and take the first slot in it that matches. Blocks are visited in order and the comparison is strict, so the first of equals is kept as before. If the largest age is 0, the result falls back to slot 1 as the old code did. The summaries depend on the reference only through that ahead check, so a moving sensor clock does not make them stale.

Every writer of `reportSeconds` must mark its block: `clearSlot`, `updateTarget`, and any code that compacts slots. `initTargetTable` marks all blocks stale. Slot 0, the own ship, is excluded from block 0 because each block's range starts at no earlier than slot 1.

The test should drive thousands of distinct stations through a full table, with report times spread over the day and some after the reference time. Before each insert into a full table, it should predict the evicted slot by brute force from the previous `reportSeconds`. It should age targets now and then so slots move, check that a repeated station keeps its slot, and at the end verify that every slot's MMSI is found in its own slot, that there are no duplicates, and that long-evicted stations return -1.